When the cursor sits over the graph, the reading appends the text of every axis mark within reach, so marks that lie close together pile up in one line. Callers such as the tooltip have no way to get the mark's words on their own. The reading should name only the mark nearest the cursor, and it should also hand back that mark's text separately, empty when no mark is in reach.

Right now `marksNear` gathers every mark the drawing reached, meaning those with x at or below `lastT()` and within `reach` of x. `readGraph` appends all of them to the reading text, and `markNear` only picks the closest out of that vector. Nothing else needs the full list. The header promises the order of x, but the loop simply follows `drawing.marks`, and the list clutters the reading when two marks fall inside the reach. I'll fold the filtering into `markNear`: one pass over `drawing.marks` that keeps the closest qualifying mark. That avoids building a vector and lets me drop `marksNear` and the `<vector>` include from the header. The bounds stay the same, `m.x <= lastT` and `off <= reach`. On a tie the strict less-than keeps the earlier mark. Other callers of `marksNear` probably don't exist, but that needs a check.

`GraphReading` gets a `mark` string, defaulted empty, and `readGraph` fills it with `markText` of the nearest mark and also appends it to `text` after the ideographic space, so the text reads as before when only one mark is near. I'll update the struct's comment. The test should check that `mark` equals `markText` for the full moon near the cursor, and that it is empty when the point is 70 past the full moon but the reach is 60.